When music plays and no --max-fps is given, the live show draws as many frames as the machine can. That wastes processor time and floods the terminal with more repaints than it can show. Only listening mode has a cap today. The show should cap its frame rate by default in every mode. --max-fps should still change the cap, and --max-fps 0 should lift it for measuring. Separately, when the user jumps segments, the desktop's media controls are never told about the seek, so their position display goes stale.

Today the constructor sets up pacer_ only when options.max_fps is above zero, or when listening_ is set, in which case it uses listening_frames_per_second (60). A music show without the flag runs unpaced. I want one default cap that lives with the option itself, so the option's default carries it and the constructor only checks max_fps > 0. The listening constant then goes away. The option's range has to start at 0 so that 0 can mean "uncapped, for measuring". Its help text and the header comments for read_show_time, wait_for_frame and the listening paragraph should speak of the frame cap generally, not of --max-fps alone. Listening keeps its rest on silence unchanged. I prefer this to a second branch for music, because a per-mode default would keep two numbers that drift apart.

For the media keys, jump and jump_fitted call player_.seek, and tell_desktop only ever sets the position. I'll keep a seek_untold_ member from what seek returns. tell_desktop then sends Seeked once the player has heard_seconds, so the position it reports is where the music actually is and not where the seek was asked to go. While I'm in tell_desktop, told_.track should hold the playing track's number rather than the count of track starts. Listening has no such number.

The frame-rate title test should become parameterized: no option, checked against the default cap, and --max-fps 50. Each case should settle within 10% of its cap over three readings.